The timing benchmark for the directory walker (the program run as "SRC [--runs N] [--rounds R] [--only NAME]") does not match the formatting rules the project applies to its sources. Its function braces, single-line `if` bodies and a wrapped lambda call differ from what the formatter produces, so running the formatter over the tree rewrites this file. Every formatting pass then carries unrelated noise. I want the file to be left unchanged by the formatter, with behaviour, arguments and output exactly as they are today.

The benchmark has a `spin` helper that hashes the path for a given number of rounds, a `timeRun` helper that times one walker run over `source`, a `median` helper, and `main`. `main` parses `--runs`, `--rounds` and `--only` in pairs, then times each named mode a set number of times. The logic is fine. The layout is the problem. Each function opens its brace on the signature line. The argument parsing and the `continue` in the mode loop put the controlled statement on the same line as the `if`. The `forEachParallel` call in the "empty work" mode is split across three lines around a one-line lambda. The formatting rules that apply to this file lay all of these out differently, so the formatter rewrites them.

I will run the formatter over the file rather than fix it by hand. That way the result is exactly what the formatter would produce, and later runs are stable. I could exempt the file with formatter-off markers, but that would leave one file in its own style and hide later drift. Other sources are being brought in line in the same sweep. For example, long boolean expressions and calls elsewhere are reflowed to the wider line limit, and a table initializer is split to one entry per line. This file should simply follow the same rules.

The edits must stay purely about whitespace and line breaks. The function braces move onto their own lines. Each `if`/`else if` branch in the argument loop gets its single statement on the next line. No braces are added to those branches, so the else chain keeps the same meaning. The `spin` inner loop body moves under its `for`. The `forEachParallel` call collapses onto fewer lines, with the lambda kept whole on one line, because it fits within the column limit. Nothing about the parsing bounds (`i + 1 < argc`, stepping by 2), the hash constants, the median index or the mode names changes. I need to be careful that no token is reordered or dropped while reflowing.

To check it, the benchmark should still compile. A run with the same arguments should list the same modes and count the same number of files. Running the formatter again should leave the file byte-for-byte unchanged, and that is what any format check should pin down.